When printing a category's detail statistics, a printing failure goes unnoticed. This happens when the printer cannot start or the job fails at the end, for example when a PDF file cannot be written. The user gets no message. Printing also does not propose a file name based on the account, though the register print probably already does. Detail printing should report failures and suggest a file the same way the register print does.

Today DetailStat::Print sets the page layout and opens the printer dialog. If PrinterGraphics is not active it returns silently. It lays out and prints the pages and then calls g.Finish() without looking at the result. A file that cannot be written, or a printer that never starts, leaves the user believing the print succeeded. There is also no proposed output file, so printing to PDF starts with whatever name the dialog picks.

I want to reuse the register print's helpers rather than write dialogs of my own. RegisterPrint::ProposeFichier goes before the printer dialog so the user can still change the name, and RegisterPrint::SignaleEchec goes at both failure points: after construction when g is inactive, and when Finish returns false. pCompte may be null, so the file proposal is guarded. A test should force an unwritable PDF target and expect an error to be reported, not silence.